The emulated instrument behind the pseudo-terminal cannot be switched off and on while it runs. Programs talking to it need to be tested against a device that goes silent for a while and then comes back. I want a way to toggle its power from outside the running process. While it is off, whatever the program sends should be lost and get no reply.

Today serve loops until stop turns non-zero and passes buffered bytes to handleInput. The only case where handleInput discards input is when the instrument sits on a serial port and the line speed does not match. Then it calls instrument_.dropPartialInput() and returns without answering. That is already the behaviour a switched-off device should have, so I want power-off to take the same path rather than gain a new branch or stop reading the master. Reading has to go on, or the program's writes would pile up in the pty and be answered after power returns.

The toggle comes from a signal handler, so it lives in a volatile sig_atomic_t. I pass it by reference through serve into handleInput next to stop, and handleInput checks it on every call. The main program installs the SIGUSR1 handler, and the header's comment and declarations need matching updates. A test should send SIGUSR1, write a command, and expect no reply. Then it should send SIGUSR1 again and expect normal replies, with no leftover partial command from the off period.